The QuestCare360 script plug-in is still not wired into the scripting engine. The registration lists already reserve its slot (13 on the compile side, 10 on the execute side), but those slots are only comments. As a result, scripts that use the Quest partner functions cannot compile or run. This blocks Quest integrations that other partners such as HVCloud and BCBSALRealtime already have. The Quest plug-in should be registered for compiling and for executing, and it should be unregistered on shutdown, in the same way as the other partner plug-ins.

Right now RegisterCompileSide and RegisterExecuteSide call a Register…Wrapper function for the plug-ins that are ported, with one call sometimes covering two of them (X12 common and billing constants). The numbered comments mark the positions of plug-ins that are not done yet. QuestCare360 is listed only in the comment "13 QuestCare360, 14 SFTP, 15 HashLib" on the compile side and in "10 QuestCare360, 11 SFTP, 12 HashLib" on the execute side. UnregisterScriptPlugIns has no Quest entry at all. The Quest plug-in code lives under plugins/partners/quest, next to the other partners. Since it is never registered, the script engine never learns about its functions or constants.

I'll include EDIClientScriptPlugInQuest.h with the other partner headers and call RegisterQuestCompileWrapper and RegisterQuestExecuteWrapper exactly where the comment reserves their slots. I'll leave the comment for the rest of the line (SFTP and HashLib) in place. Order matters here. These comments seem to track the plug-in indices, which probably have to stay stable for compiled scripts, so Quest goes between the X12 constants and HVCloud on the compile side and between BOLD and HVCloud on the execute side. I won't append it at the end. For teardown I'll call UnregisterQuestCompileWrapper between HVCloud and ANSIX12, so it mirrors the registration order in reverse like the other entries. Whether an execute-side unregister also exists, or is needed, depends on how the other plug-ins handle execute teardown in the part of that function I'm not touching, so I still need to check that.

The header must actually declare these three functions. I should confirm that the Quest source is in the build. A test should check two things: a script that calls a Quest function compiles and runs, and the indices of HVCloud, BCBSALRealtime and HL7AckLib do not change after Quest is inserted.